Drawing a scanned image into a picture control gives no sign of failure. If the image block cannot be read, or the system refuses to draw the DIB, the caller sees nothing and cannot tell an empty picture from a good one. Callers need to know when nothing was drawn.

Today Session::DrawToImage locks the block and returns at once when there is no layout. Otherwise it resizes the control to the image, takes its canvas and calls platform_.StretchDib only when the canvas is valid. Then it restores the saved size. Every failure path ends quietly with void. Platform::StretchDib is void as well, so the StretchDIBits result is thrown away on Win32. I'll make DrawToImage return bool. It should be true only when there was a layout, the canvas was valid and StretchDib reports success. The restore of the control's size must still run on the failure path, so I compute a flag and return it after SetSize. An exception would fit this code style less well.

This change runs through several places. The Platform interface, the Win32 override and the fake all return bool. Win32 treats a result greater than zero as success, because GDI_ERROR reads as negative and zero means no lines were drawn. The fake returns true. The TWAIN_DrawToImage wrapper and its header comment pass the result on. In the tests, the A4 case should expect true and the unreadable-block case should expect false. A case where StretchDib itself returns false might also be worth adding later.